After an export, the summary line reports only how many states were written, such as "2 states exported". It does not say how many objects they came from, so a user cannot tell whether two states belong to one object or to two. The count for a history export of an object with ended branches also looks wrong. The summary should read "N objects, M states exported" for every export kind and output form, with both numbers accurate.

Today the summary that the export command prints, and that the export result carries in its `Summary` field, is a single count of states. A group export of two objects with one state each and a single object with two states both print "2 states exported". I want the object count next to the state count so the two cases read differently. The wording stays fixed as "N objects, M states exported" with no singular form, because the tests pin that exact text, including "1 objects" and "0 objects".

The counting rules need care. A terminated object exported without `--history` has no current state, so it counts as zero objects and zero states, not as one object with nothing in it. An object counts only when at least one of its states is exported. With `--history`, the terminated Pump reports one object and one state. The terminator record adds no table row and must not add to the state count either, even though the report form still prints its "Record: Terminator" line. In the history test with ended branches, the Patient export now has to report three states where it reported two before. So the history path probably has to count states from ended branches too, not just the current ones, and I need to check how it walks them.

Both counts should come from the same place the rows are produced, so the table and report forms agree. Tests to update: the exchange command tests (group table export, and terminated object with and without history), the record command history test, and the export unit test that reads `result.Summary` for an object with two states.